The simulator cannot replicate images between appliances automatically. A completed image stays on the appliance where it was written, and the partner appliance never sees an image-duplication event for it. We want a way to pair a local LSU with a partner appliance's LSU on the command line. Then a completed image is copied across in the background, and the receiver queues an event naming that image. This lets clients test the import flow against two simulators.

Today this file can queue image-duplication events with sim_events_add and list them, but nothing ties them to images that arrive over the replication link. The async layer is set up to start in the background when an image is completed on a partnered LSU. It copies with sim_repl_copy, and the SIM_REPL_EVENT flag asks the receiving side to record the arrival. That side then needs an entry point that takes the image id, looks the image up with sim_store_image_get_id and queues one event. The event carries the image's basename, date, LSU and size, and names this appliance, sim->cfg.name, as the server. It returns 0, or SIM_ERR_SYSTEM when the lookup or sim_events_add fails (a sequence number of 0), and logs the sequence number.

The config holds the partners as raw "LSU=NAME@ADDR/LSU" strings, so I also need a parser here. It finds '=' first and then '@' after it, and takes the last '/' so the partner LSU cannot take the address. It rejects the text when the '/' comes before the '@' or when any part is empty. Tests should check that bad strings are rejected and that one event per received image shows up in the list.